The regression summary (lm and glm kinds) always prints factor coefficients the way the fitted document holds them, with every level included. R users expect treatment coding, where the reference level is dropped, and R's output is hard to compare with ours as things stand. Users want a choice of coding for factors in the summary: treatment by default, or sum, which is the current behaviour. They also want to pick each factor's reference level with a repeatable FACTOR=LEVEL option. Text, CSV and JSON output should all follow the chosen coding.

Right now kLmKind has no kind options at all, and kGlmKind has only the fitting options such as --family and epsilon. Both kinds pass an empty list of summary properties. So the summary printer gets nothing from the fitting proc, and it builds the coefficient table straight from coefColumns. That table is the sum-coded set of every level, as stored in the document. Switching to treatment coding means re-expressing the coefficients and their covariance under a new coding. That work belongs where the fit is still available, in the fitting proc (computeCodedCoefficients). The printer then reads the result back as properties.

I will define --contrasts (text, default "treatment") and --reference (a text list) once, as shared constexpr options that target the properties summary.contrasts and summary.reference. kLmOptions is just these two. kGlmOptions appends them after its own options, so the two kinds cannot drift apart. Both kinds then declare summary.coefficients and summary.factors as the properties the printer reads. On the printer side, coefficientRows takes the place of the direct coefColumns and aliased calls in the text, CSV and JSON paths, and twoSided becomes shared so the coded rows get p-values too.

There are edge cases. The ILM proc needs to check references at init, so a bad FACTOR or LEVEL fails early instead of at summary time. Aliased flags have to travel with the coded rows rather than be looked up by row index, because the row count changes once a level is dropped. Tests should pin these down: treatment output matches R's summary for a fit with a factor, sum output is unchanged, --reference moves which level is dropped, an unknown factor or level is rejected, and all three formats agree.